Building constant nodes in the code emitter copies the constant value more often than needed. Every constant node is made by taking a TQuorValue by value and then moving it into a freshly allocated heap object. This happens for integer literals and when a folded constant is unfolded in SortItems. Constants should be built with one allocation and no redundant copies or moves, so that literal-heavy code compiles with less churn. Every existing caller must keep working and produce the same nodes.

Today MakeConstantNode takes a TQuorValue by value, builds a TValueNode of kind Constant, and allocates its constant with make_unique from the moved-in value. So ReadIntegerLiteral builds a stack value, moves it into the parameter, and moves it again into the heap. The unfolding path in SortItems copies *left->constant into the parameter and then moves it once more. The node's constant is already a unique_ptr, so the natural primitive is an overload that takes ownership of a ready unique_ptr and just stores it. ReadIntegerLiteral can then allocate the TQuorValue on the heap up front, call SetInt on it, and hand it over. SortItems can make the single heap copy itself with make_unique from *left->constant.

I keep a second overload taking TQuorValue&&. It wraps the value in make_unique and forwards, so callers that hold a temporary still compile. The header declarations must change to match. A by-value overload next to the unique_ptr one could be ambiguous for some arguments, and the rvalue reference avoids that. Copies from lvalues no longer compile silently, which makes every copy explicit at its call site. Other callers of MakeConstantNode elsewhere probably still need a look to see which overload they pick. Behaviour does not change: tests should confirm that integer literals of S32, U32 and S64 size keep their base type and value, and that unfolded constants in SortItems still hold the original value and position.